Several lines in the notice tests, and in nearby sources, run past the line width the rest of the code keeps. They are long data-row chains, agenda set-ups, a long mailto string and comparisons with a ternary inside. This makes diffs hard to read and leaves the formatter's check dirty, so every later edit drags in unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with nothing but layout touched. Test names, data rows and expected values must stay exactly as they are.

The test file for the notice is mostly QTest data tables. Rows like "notificacion con acciones" chain five values onto QTest::newRow on one line. Calls such as EscribirAgenda take a braced list of Persona entries. In pulsacion and cancionYCorreos, QCOMPARE is given a ternary that picks between two QStringList values. Many of these lines are wider than the surrounding code allows. The formatter probably has never been run over them, or the width setting changed after they were written. Others are hand-wrapped in a style the formatter would not choose, such as the "nadie con direccion" row with its trailing empty string pushed onto a lone line. Either way the formatter would rewrite them.

I want the formatter's own output here, not hand-picked breaks, so the files stay stable under later runs. For newRow chains like "notificacion con acciones" that overflow, that means breaking after the row name and starting the data on an indented line with the stream operator first. This matches rows like "la misma en las dos listas", which already look that way. Calls such as EscribirAgenda and the QCOMPARE in pulsacion break after the first argument and align the rest under it. I could instead restructure the tests, pulling the Persona lists or the mailto text into named locals to shorten lines. But that changes code rather than layout, and makes a pure reformat harder to review. The correo constant is a case in point: I keep it as one literal on its own continuation line rather than splitting it into concatenated pieces. That way it can still be searched for as a whole.

Some care is needed with macros. QCOMPARE is a macro, so commas inside braced initialisers matter. The existing parentheses around QStringList{"stop cancion", "close cancion"} must survive the rewrap, and only whitespace may move around the ternary. Inside the Persona lists, a break may fall between constructor arguments, as with the "luis@example.org" argument in "solo en santos". That is harmless as long as no string literal is cut. Comments must also stay with their rows, such as the ones on the "correo" column and above "mismo nombre, otra fila".

The same reflow applies to the other sources. These include the D-Bus bus configuration written by the desktop test helper, the monitor and dunst start calls, and the argument lists in the notification code's streaming operators and Notify call. In EscaparMarcado the one-line if/else chain becomes separate statements on their own lines. The Notificaciones constructor moves its initialiser list onto a continuation line. None of these should alter a token. VentanaComprobacion::avisar also changes at the same time: the ContenidoAviso built by LlenarListas is a local there, not a member. That is a real change rather than layout, and it still needs a look on its own merits apart from the reformatting.

Edge cases are few because behaviour is untouched. Still, I have to watch that a reflow never merges a line comment into code and never reorders stream operands. QTest::newRow row names must stay byte-identical, since test selection on the command line uses them.

For checking, the whole test suite should pass with the same rows and the same expected values. The formatter, run in check mode over these files, should report nothing. A second run of the formatter should leave the files as they are, which confirms the chosen layout is the formatter's own rather than a hand-made near miss.